Descriptors can be loaded today from an online byte array, but there is no way to open one that is already sitting on local disk, for example a file the user picked or one cached earlier. We need to load an offline descriptor from a file path with the same parsed result as the online path. Missing files, directories, unreadable files and malformed XML should each produce a proper error that names the file. The containing directory must stay protected by the use lock for as long as the loaded descriptor is alive, so nothing removes it while it is in use.

At present OzloFile offers loadOnlineFromArray, which parses bytes that are already in memory. Nothing reads a local file. The constructor already takes a document, the raw content, a URL, a local path, a certificate, a registered flag and a final pointer, so an offline loader can build the object from those. It would pass an empty QSslCertificate, because nothing is being verified against a server, and nullptr for the last argument.

I'm adding a static loadOfflineFromFile(path, registered). It resolves the absolute path first, so the URL (via QUrl::fromLocalFile) and the stored directory are stable. Before opening anything it checks QFileInfo::isFile. A directory is the subtle case: it exists, so errno says nothing useful, and I build the FileError with EISDIR myself. When the path does not exist I fall back to FileError::fromLastError. I still need to confirm that QFileInfo leaves a meaningful errno after a failed stat, or decide that an unspecified error is acceptable there.

Next I take the use lock on the containing directory through LockManager::lockUseLock and store it in descriptor->useLock, so the lock lives exactly as long as the descriptor. That member probably has to be added to the header if it isn't there yet. I take the lock before reading so the file can't be removed between open and read. Open and read errors go through FileError::fromFile. I check file.error() after readAll because readAll does not report failure itself. Parsing reuses XmlDocument::newInstance, and a failure is wrapped with errorCausedBy so the chain is kept. Lock failures are wrapped the same way. The new includes are QDir, QFile, QFileInfo, cerrno and utils/fileerror.h, and the declaration goes into the header.

Tests should cover four things. A valid file loads, with the URL as a file URL, the local path as the parent directory and registered passed through. A directory path reports EISDIR. A missing path yields an error. Malformed XML yields a parse error that carries its cause. A further test should show the use lock is held while the descriptor exists and released when it is destroyed.